Calibration with a linear card cannot work today. The routine that runs the linear road alone over a camera frame is a placeholder: it returns 0 and decodes nothing, even when the frame holds a clean barcode. It should decode a linear symbol over the given code area, fill in the primary accumulator, and report success. It should not write a verification report. With an automatic aperture it should measure at aperture 30 and leave the stored setting automatic. The camera calibration depends on a real decode here, and a blank frame must still come back as nothing found.

At present VerifyOnlyLinear ignores all of its arguments and returns 0. Nothing is decoded, so the calibration with a linear card has nothing to measure. I am filling it in. It takes the aperture from the current settings, and when the APERTURE_AUTOMATIC bit is set it uses 30 on the Quilmark record while leaving the setting itself alone. It selects the camera plane and clamps the scan area's steps to MAX_LASER_STEPS. Then it resets symbology and accumulator state for both the component and primary accumulators, builds scan lines over the code area widened by a quarter of its width on each side, and runs the linear decode. Columns instead of rows are the scan lines when the camera's ladder bit (4) is set. A bottom of 0 means the last line.

I could have called Verify1D directly, but it is the verification road and I do not want a report from a calibration run. So I am exposing the image preparation step as prepare_linear_image and declaring it in the header, which lets this routine reuse it without going through the full verify. The legacy automatic adjustment against the last scan result is left as a pending note for the camera-calibration work. Edge cases are the margin clamps: when left minus the margin falls below 0, or right plus the margin goes past the sample count, the edge moves in by the aperture diameter. There is also the scan area shrinking when fewer scans are built than steps.

The tests render a Code 39 frame at 6 pixels per module and call the routine over columns 0 to 1279. The first expects a return of 1, aperture 60, symbology 5, decoded data "*CODE39*", and no report.xml on disk. The second sets the automatic bit with 60 and expects aperture 30 while the stored setting keeps the bit. The third runs a blank frame and expects a return of 0 with symbology 0.